When a history import runs while something else writes the same history (a review answer being saved, say), that other writer can sit blocked behind the import's batches. Each batch is only meant to hold things up for a fraction of a second, but a learner answering during a long import still feels it. Wanted: while an import is running, a writer waiting on the history gets in quickly, because the import gives way as soon as someone is waiting. The writer should still give up after the configured busy timeout, and SetBusyTimeout should keep working.

Today the constructor hands the connection to sqlite3_busy_timeout with BusyTimeoutMs, and SetBusyTimeout calls sqlite3_busy_timeout again with the new value. SQLite's built-in handler just sleeps and retries until the time runs out. Nobody else can tell that a writer is stuck, so the import keeps finishing whole batches on its own schedule. For the import to yield, a blocked writer has to announce itself, and the built-in timeout gives me no place to do that.

So I install my own handler, OnBusy, through sqlite3_busy_handler. On the first call (count 0) it records BusySince_. On every call it marks the connection as waiting in a TWaitingWriters built from the path. It then sleeps for a short poll step, capped by the time left. The steps are 1, 2, 5, 10, 15, 20 ms, then 25 ms from there on, so the writer notices quickly once the import steps aside. When the time left is zero or below, the handler marks itself done and returns 0, which surrenders. A writer that has given up should not keep the import yielding. To clear the mark once the writer gets through, I add a commit hook and a rollback hook that call Done. The commit hook returns 0 so the commit goes ahead. SetBusyTimeout now only stores BusyTimeoutMs_, and OnBusy reads it on each call.

Alongside this, the header gains the new members and OnBusy. The import needs pacing that checks the waiting state between batches; that is the replay path and TImportPace. I still need to check that Done is harmless when called on commits that never waited. Tests should pin down several things: a second connection writing during an import gets through well before a full batch would finish; the busy timeout still fails the write after roughly the set time; a timeout of 0 gives up at once; and the waiting mark clears after a commit, a rollback, or giving up.